The bands recorder's tests check two behaviours in separate tests with near-identical setup. One covers switching the recording path mid-session. The other covers retrying a file that cannot be opened yet. Neither covers the case where they meet: a new path set during recording whose directory does not exist yet.

I want a single test for that case. An empty frame must not even attempt an open. Each usable frame that fails must log exactly one "Unable to open file" line naming the path. Once the directory appears, the new file must start at the next usable frame. This keeps the suite lean without losing coverage.

Today one test records a frame to first.txt, switches the path, and expects recording to stop. It then feeds an empty Spectrum and checks that second.txt does not exist yet. Two more frames follow, one at -50 and one at -40, and the test expects "0.000000 -50.000000\n0.000000 -40.000000\n" in the second file after close. A separate test points the recorder at a file under a missing "later" directory. It expects two "Unable to open file" messages from two updates, creates the directory, and expects the file to hold a single -70 line. The two tests build the same fixtures and each checks half of one story. I want to merge them, so the second path lives under the missing directory and the switch and the retry are exercised together.

In the merged test, the check on the empty frame has to change. With the directory missing, "second.txt does not exist" proves nothing, because it could never exist. The meaningful claim is that an empty frame causes no open attempt at all. So I capture the log from the start and require that nothing matches "Unable to open file" after the empty update. Then two usable frames, at 2.0 and 3.0, must each produce exactly one failure line. I compare the full vector of matches against two copies of "[Visualization][recordBandsInfo] Unable to open file: " followed by the path. That pins the count, the exact wording, and the path at once, instead of a size check plus a separate contains check.

After creating the directory, the frame at 4.0 should open the file, and a changed frame at 4.25 should follow. The expected contents stay exactly as the old switch test had them. This confirms that the failed attempts at 2.0 and 3.0 leave nothing behind: the file begins with the frame that actually opened it, with the same time column as before. Using later times than the old test also shows the retry does not depend on any particular timestamp.

I drop the separate retry test and its isRecording check after reopening. The file contents after close already prove the file was opened and written. I probably don't need to touch the recorder itself; this is test-only consolidation. It fits with nearby suites being trimmed the same way, such as two of the option errors folded into the bad-arguments table and the frame-rate graph box now checked in the diagnostic library test.